Shortcut keys run their command even when that command's menu item is greyed out. For example, pressing the key bound to "delete layer" still deletes the document's last layer. A key should do nothing whenever its menu item is disabled, so that the keyboard follows the same rules as the menu.

Right now CAccelerator::TranslateAndSend resolves a key to a command id and calls target.OnCommand(command) directly. Only the pointer-capture and input-enabled checks sit in front of it, and the per-command update handler that greys out menu items is never consulted. So any command bound to a key runs whatever its UI state says. I'll replace the interface method with OnKeyCommand(unsigned id), returning void because its result was never used. In CStippleboxDlg, it builds a CRecordingCmdUI for the id, runs OnUpdateCommand on it, and calls OnCommand only if GetEnabled() reports true.

If no handler ever sets the state, value_or(false) treats the command as disabled. That is deliberate: a command with no update handler stays off. The test target in the accelerator tests has to switch to the new signature. The dialog test should bind Ctrl+D to layer delete, press it twice from two layers, and check that one layer remains.